When a worker's work step drops the last reference while the main thread is still handling one of that worker's messages, the object is torn down and its busy thread is killed. The run should instead be allowed to finish and end the object on completion.

Today WindowThunk holds a reference while WndProc runs, then calls plain Release. If the work step drops its own reference during that window, the main thread's Release takes the count to zero. Release probably goes through Destroy, which terminates a busy worker's thread. That kills a run that was working normally: its completion is lost, and any lock it holds may stay taken. The orphaned_ flag already covers the case where the work step drops the last reference itself, and the run's completion then ends the object.

I'll add ReleaseFromWindow for the thunk. When it takes the count to zero while IsBusy(), it sets orphaned_ and returns. Otherwise it calls Destroy and deletes. I'd rather reuse orphaned_ than add a new path. A test should drop the last reference from the work step during a report handler, then check that the run completes and the object goes afterwards.